Two printing benchmarks each define their own identical copy of the print operation: 0.4 mm width, 0.2 mm layers and two perimeters. These copies can drift apart without anyone noticing. Both benchmarks should run the same operation from one shared definition, so their timings stay comparable.

This benchmark builds a `TOperacjaDane` in a local `print()` function. The function sets the name "Print", `opPrinting`, `warstwaSzer` 0.4, `warstwaGrubosc` 0.2 and `iloscObrysow` 2, and the result goes to `GenerujStereo`. The 200 mm part benchmark has a byte-for-byte copy of the same function. The header that already supplies `reliefBlock` in `korvane::bench` is the natural home for the operation, because it already describes "the printing benchmarks' parts". I move it there as an inline function, `bench::printOperation()`. The header then needs to include the operation types and the `Operacje` header for `TOperacjaDane` and `opPrinting`.

I delete both local copies and change both call sites, the `Clock::now()` timing here and the `bench::seconds` lambda in the other benchmark. The settings stay exactly the same, so the phase counters should not change. This file's own `reliefBlock(int, float)` overload must still resolve next to the header's templated one. The build should confirm that, and a quick run should confirm that `total_s` and the phase counters are still reported.